Two encode commands, or two windows, started at once on the same rows can both see a row as free and both start its job. The job script then gets written over while it runs, and its MP4 gets replaced. A row's job should be taken by exactly one command before anything of it is prepared. Any row that command does not start in the end should go back exactly as it was.

Today the command only checks HoldsItsRow against the job's status file before it probes the row. Nothing marks the row as taken until its status says it waits, just before the script starts. Between the check and the start, a second command makes the same check, finds the row free, and goes ahead as well. The cure is to claim the row atomically, with JobRecord::Claim on the row's record at JobRecordPath. A claim that fails because the row is held becomes kAlreadyRunning. Any other failure becomes kCannotScript with the failure text as detail. A claim held this way is owned by the command's own process until the script starts, and after that by the script's process or the queue's. So ScriptedJob names the record, not the status. Its comment and operator== change to match, as does the header comment on how rows are left out.

The edge cases are the claims that are never handed on. A row refused after the claim (missing file, JobRefusal, a second job of the same MP4) has to be released at once to its prior status. A command that only writes scripts releases every claim, which the Command destructor can do. Tests should check that the record names the waiting pid, the build and the video. They should also check that held rows are refused, that a stop request on a queued job still takes effect at once, and that a released row reads as it did before.